Command handlers that apply rule-transition masks reach through three separate low-level operations: load an image from archives, build a mask graph from the soft image, then delete the soft image handle. Tests have to record and order all three for what is really one step. Mask loading should be a single operation the handlers and recording tests see as one call.

The recording operations table in this test helper mirrors CommandOperations one entry per function pointer, and a static_assert checks that the struct holds exactly 72 pointers, so every operation gets a RecordCall. Three of those entries, LoadImageFromArchives, MakeMaskGraphFromSoftImage and DeleteSoftImageHandle, are a soft-image workflow that callers probably always run together when loading a rule mask. I am folding them into one LoadRuleMask operation in CommandOperations. That takes the count from 72 to 70, and I place the recorded entry next to MakeTransitionMask so the designated initializers stay in declaration order. Transition-related code, such as CancelTransition, is also moving into a GraphTransition header, which the command source files now include.

Collapsing the three into one beats keeping them and adding a wrapper. A wrapper would leave the old pointers in the struct, and tests could still record the low-level sequence. The static_assert will catch any count mismatch. Tests that expected the three separate recorded calls need updating to expect a single LoadRuleMask. A test should pin down that a rule transition records exactly that one call, in order, with the mask arguments passed through.